The tray sign-in tests still lean on the process-wide user session singleton and on a popover controller built without the screen services it now needs. The launch fixture is moving to a session owned by each test and to a popover controller that receives its screen collaborators explicitly. Until these tests follow, they check a different session from the one the app under test uses, and the no-connection test builds its popover the old way. They should read and reset the fixture's own session, build the popover as the shared fixture does, and tear objects down without dangling references.

These tests sit on top of LaunchTest. Right now every check of the signed-in user goes through UserSession::instance(): is_logged_in, user()->email(), is_google_authenticated. The quit() helper also calls logout_keeping_stored_session on that singleton. But the fixture's services() now hands the delegate a pointer to the fixture's session_ rather than to the singleton. So the app under test signs into session_, and any check against the singleton would look at a session nobody touched. The fix is to point every check and the quit logout at session_. I'm not touching anything else in these assertions.

The second need is the no-connection test. It overrides services.popover_controller so it can control reachability through a local bool, and it builds the PopoverController with only the Sources triple: interface state, reachability and the menubar. In the base fixture the popover now also takes a second argument, screens_->services(...). That gets the recording controller through a lambda returning recording_.get() and the screencasts controller through delegate_->screencasts_controller(). I'll mirror that exactly and keep the reachable lambda, which is the only point of the override. I could add a helper on the fixture that builds the popover with a custom reachability source. But the override is used once, and copying the base construction keeps the test self-explanatory. If the popover's constructor changes again, both places need a look.

Third, teardown order. The popover now holds services whose lambdas capture this and read recording_ and delegate_. quit() currently resets delegate_ and recording_ first and the popover after them. That leaves the popover briefly holding callbacks into objects that are already gone. If its destructor, or anything still pending on the loop, calls through them, that is a use-after-free. So popover_ goes first, then delegate_, recording_ and interface_state_. The base TearDown gets the same reordering, and it also resets screens_ after the loop has run idle, so nothing still queued reaches the screen services.

Edge cases. quit() is the run boundary in the "next launch signs in by itself" tests. After it, the stored session in the keychain must survive, and the in-memory state of session_ must be cleared, just as the singleton's was. Because session_ lives for the whole test, a second launch inside the same test reuses it. That matches what quitting used to do to the singleton and gives the automatic sign-in something real to restore from the keychain. The pump_for(20) after logout stays so late notifications settle.

The Google test also leans on session_ for is_google_authenticated after both the browser sign-in and the relaunch. I keep the refresh_token request count check unchanged. It is what proves the second launch refreshed instead of signing in afresh.

What the tests should pin down is unchanged in intent. After a tray sign-in, the fixture's session reports the right email and the keychain holds the same user. After quit and relaunch, the state goes to idle with the same user logged in and the popover displaying. With no connection, the tray opens the no-connection screen until reachability flips. None of this should depend on global state left behind by a previous test, which is the main gain of moving off the singleton.